Content types are picked by matching a path's extension against our table, but the match currently ignores case. So "A.CSS" is served as text/css, and an upper-case ".SVG" path skips the binary-signature check. Extensions should match exactly as the table lists them, so any other spelling is treated as an unknown extension.

Right now `decideContentType` and `contentTypeFromExtension` both pass their input through `asciiLower`. That helper copies the text into a `std::string` and folds A–Z. As a result, "A.CSS" finds the "css" entry, and "LOGO.SVG" passes the ".svg" test, so its PNG bytes are never sniffed. I plan to remove the folding in both places, not just one. If only one kept it, the svg exemption and the extension lookup would disagree on the same path. The extension can then be a plain `string_view` slice compared directly against the table. That means `asciiLower` and the `<algorithm>` and `<string>` includes go too. Any callers that pass upper-case paths probably need a look.

The test table should pin down the new behaviour. "A.CSS" now gives text/html. "LOGO.SVG" with PNG content now gives image/png, because the signature wins once the ".svg" check is case-sensitive. Lower-case "logo.svg" must still give image/svg+xml. A trailing dot, as in "a.", yields an empty extension that matches no entry. The test should expect text/html for it, the same as paths with no dot, like "README", or a dot only in the directory, like "dir.v2/file".